Recovery after an interrupted move to the trash depends on the move journal recording which name each file took in the trash. Recovery should instead find those names in the trash itself, from the tags the descriptions already carry. That way a kill between describing a file and journaling its name still recovers correctly.

Today `TrashJournal::prepare` takes the `MoveJournal` and, besides setting the description's tag, installs a `naming` callback. That callback writes a `Named` record (index, name in trash, identity) into the journal. Recovery then loops over `entry.named` and trusts a record only when `isOurs` confirms the description. That creates a second journal write per file and a window where the description exists but the journal does not name it. The tag alone already ties a description to token and index. So I reduce `prepare` to setting the tag and drop its journal argument.

In this file that means both callers, `describeInTrash` and `moveToTrash`, stop passing `m_batch->journal()` and `journal`. `trashFolder` needs the same edit. On the recovery side I search the names the trash would have chosen and match on `Trash::isTagged`, stopping after 16 misses. The cleanup removes an info file only when it is still tagged as ours. Whether `journal` is still needed in `moveToTrash` for other calls still needs a look.

Tests should kill the process after the description is written and before the move, and confirm that the next start removes only our tagged description.